The printed channel list and the Group/Channel page's channel table each define their own column titles and their own "frequency polarization" format. The titles live under two translation contexts, so "Frequency/Pol" has to be translated twice, and the two copies could drift apart. Printouts should title their columns exactly as the on-screen lists do, and show frequency and polarization the same way, from one source, with one translation each.

Right now the print code builds its five columns from PrintTexts entries: No., Name, Satellite, Frequency/Pol and Service ID. It formats the frequency cell itself with kFrequencyPol and kHorizontal/kVertical, and leaves it blank when row.frequency is negative. ChannelTableModel does the same thing with GroupChTexts, which has its own kColumnFrequency, kFrequencyPol, kPolH and kPolV. Its No., Name, Satellite and Service ID titles come from GroupChTexts too. So the same words sit in two places and two translation contexts, and they have already been written twice.

I'll move the shared column titles into a new ChannelColumnTexts header under its own translation context, and point both the print columns and HeaderText at it. That covers Lock, Groups and New as well, and the "New" cell mark reuses kNew. I'll drop the duplicates from PrintTexts and GroupChTexts. I'll add the new context to the list of translation contexts, or its strings won't be checked. The frequency text is pure data, so it belongs next to Row in channelrows as FrequencyText, a std::string. It returns empty for a negative frequency and otherwise the number followed by " H" or " V". Keeping it out of the UI layer lets both callers and the unit tests share it. The print code no longer checks row.frequency itself because the helper already does. PrintTexts' header comment needs to say the columns are titled as on the Group/Channel page.

In the existing ChannelRows test, I'll add an expected frequency string to each row and check FrequencyText against it. A horizontal transponder should give "11494 H", a vertical one "12188 V", and a row whose transponder is out of its table should give an empty string.